The scan information editor keeps its bilingual captions in private constants inside its own file. Other parts of the program that need to name its settings, such as history or edit descriptions, cannot reuse them. Its store path also changes the document without marking the change as one document edit, unlike what the other feature editors are being moved to. This window should share its captions and record each store as a single tracked document edit.

FrmScanInfo defines kCaption, kPriority, kPriorityChannel, the two look-back times, kRevertChannel, kDropoutDelay and kTxDwell as Tr constants in an anonymous namespace, so nothing outside this file can see them. The same pattern is being undone in the function setup, key setting, embedded message and channel editors. Their captions move into shared places, a ScanCaptions-style namespace in features/FeatureCaptions.h for this window and ChannelFieldCaption for channels. That way a caption can be looked up by something other than the form that shows it. I'm moving these eight constants into ScanCaptions with the same English and Chinese text and the same names. A using-directive keeps every existing reference in setCaptions and the layout code compiling unchanged. It's less churn than qualifying each use, and the names stay unique inside the shared header.

For edit tracking I put a const DocumentEdit at the top of store(int k), like SaveOptFeat and storeKey. Its lifetime spans the whole function, so whichever branch writes the document counts as one edit. In the k == 0 case, store returns early when currentIndex() is negative. The guard is still constructed on that path even though nothing is written, so DocumentEdit probably needs to handle an empty scope without recording a spurious change. I need to check that. A test should confirm that each combo commit produces exactly one recorded edit, and that the captions render identically in both languages.